The surface receiver trusts whatever sizes and names a sender hands it. A size word of 65535 × 65535 makes a slot try to take gigabytes of memory. An applet filename that points at an endless or huge file, such as /dev/zero, is read until memory runs out. Both should be refused cleanly. The slot should be left empty, the picture should count as refused, and an over-large surface should be reported to the user rather than crashing the viewer.

Right now `readscrambled` fills the vector with an istreambuf_iterator until EOF, so it has no bound at all. A device file such as /dev/zero never reaches EOF, and a huge regular file is read in whole. In `handle`, `surfacesize` passes the sender's word straight to `slots_.resize`, which returns nothing. A slot of width × height pixels, up to about 12.9 GB, is attempted with no check.

For the file, I check with std::filesystem first. The file must be regular, and its file_size must be no more than a cap of 128 MiB. Applet files are pictures of at most 4096 × 4096 and short sounds, so that cap is generous. Any error_code also refuses. Then I size the vector to file_size, do one read, and trim to gcount in case the file shrank in between. I prefer this over capping the iterator loop, because the size check rejects /dev/zero before opening it. The `<iterator>` include goes and `<filesystem>` comes in.

For the slot, `resize` now returns bool. It refuses anything past maxbytes (0x7FFFFFFF) or any size the memory cannot hold, leaving the slot at 0 × 0. The receiver writes "{Orbel Surface} - Surface Too Large (Error)" when resize returns false. The slots implementation has to change with this, and it should probably catch bad_alloc. Tests should cover two cases. A 65535 × 65535 size word must leave an empty slot that later bytes cannot fill. A "/dev/zero" Varir name must be refused, raising the refused count from 1 to 2.